The forms library's error dialog does two jobs. It shows failures, and it also runs the online-posting inconsistency review whenever a message carries "CTB_ONLINE". That ties the generic dialog to the posting module. The dialog should only word and show failures. An online-posting failure raised after the handoff must still end in the inconsistency review.

Today TF_Erro::Translate checks the failure text for "CTB_ONLINE". When it finds the marker it calls reviewOnlineInconsistencies. That method runs the store statement, then opens F_ProcessarContabilizacaoInconsistencia and shows it only if Q_Inconsistencia has rows, then runs the clear statement. The first failure in those steps is routed into showMessage. Because of this, the dialog includes the posting form's header and needs QPointer and an execute helper. DBSync installs a lambda that forwards to F_Erro while it exists and falls back to showPlainMessage otherwise. The forms layer reaching into posting is the wrong direction.

I will strip TF_Erro down to showMessage and move the choice between review and dialog into a host-level handler. DBSync and the processing test will install that handler. It probably keeps the marker check, the store/list/clear order, the "first failure wins" reporting, and the fallback for when the dialog is gone; I still need to confirm each of those when I write it. The existing AnOnlinePostingFailure test should still prove that an online failure ends in the review once the host handler is installed. Ordinary failures should still reach the dialog's memo.